ProgramState holds a second copy of the case records, `written_case_records`. Create fills it from `case_records` just before writing, and the suite dialog builds its own copy the same way to compute the analysis. The duplicate can drift from what the user entered, and tests have to seed it by hand. Create should write the records exactly as entered.

At present `LoadingFileActions::create` reassigns `written_case_records` to `n_loading_cases` entries. It then copies each case from `case_records` for as long as that array holds case k. `SuiteDialog::analysis_as_created` does the same on a copy of the state before asking `cases.analysis`. The writer and `CaseStore::analysis` read `written_case_records`. So the second array only mirrors the first at the moment of writing, and every path that writes or analyses has to remember to refresh it. I'll drop the field. Create and the suite dialog then use `context_.state` directly, and the writer and the store read `case_records`. The one behaviour to watch is that the old copy left any case beyond `case_records`'s size as a default record. Now a shorter `case_records` is read as it is, so the writer's bounds probably need a look.

The tests and generators change with it. This round-trip helper sets `case_records` from `loaded_case_records` after loading, instead of setting the written copy. The random-state generator fills `case_records`, and the loading-type tally reads from there. State fixtures stop assigning the removed array. The stored journal still lists `written_case_records`, so the journal test must expect that block to disappear when the journal is written again. The round-trip test should keep pinning byte-identical output after load and Create.